A value read from a unit that is out of range, or a slot the unit left erased or stored with a prefix, is written back exactly as it came. This happens when the user leaves the field alone and on the commit that runs before a write. Number edits keep stored values outside their bounds. The pick lists keep erased slots and "AT..." prefixes. The alarm channel byte and the HDOP level do the same. Leaving an editor, or committing, should always store the corrected form, so that what goes back to the unit is valid.

Today `NumberEditValue` first asks `ShowsStoredNumber` whether the edit's text still equals the stored number. If it does, it returns the stored value untouched, even when that value lies outside `min..max`. Only typed text goes through `ClampNumberText`. The text-slot exit in `BindTextSlotOn` works the same way: it calls `WriteTextSlotAlways` only when the typed text differs from `shown()`. Several own editors copy this pattern by hand: the alarm channel edit, the check period, HDOP and the ping edit's `typed` test. The result is that a bad value survives a round trip as long as nobody touches it.

The cause is that "the text equals what the image holds" is taken to mean "nothing to store". That holds only if the image is already valid. For numbers, I drop the shortcut completely. `NumberEditValue` then needs only the edit and the field: it converts, clamps, writes the bound back into the edit and returns the value. `ShowsStoredNumber` has no remaining users, so it goes. The check period can then use `NumberEditValue` directly instead of repeating the clamp. HDOP clamps its text every time and shows the clamped level through `ScaledStoredText`. The ping edit turns any 1 into 2, not only a typed one.

Text slots are different. Most of them should still write only when the text changes, but the pick-list rows need a write on every exit. For an erased slot shown as empty, that write gives the slot its terminator. For an "AT..." value, the `stored` callback drops the prefix. I could add another parameter next to `erased` on both `BindTextSlot` overloads. It is cleaner to pass the whole `TextField`, with its slot, erased mode and a `write` policy, and read `WritePolicy::Always` from it. `PickRow` sets that policy. The probe edit's call, which passes a bare slot, now has to build a `TextField` explicitly. I still need to check any other `BindTextSlot` callers in the project.

The alarm on/off box also changes. Its exit no longer returns early when the text matches the stored byte, so any byte outside the switch channel range is written back as 0. I also remove the `redraw.Showing()` guard from the box's click handler, so a redraw that moves the box rewrites the byte as shown or as 0. One side effect needs attention: an edit with a bad text now raises the conversion error even if that text came from the image. That is probably acceptable, since a shown number comes from `std::to_string` and should parse. Clamping now also rewrites the edit text on an untouched field, which is the intended visible correction.

Tests should cover these cases:
- An image holding a number above `max`: leaving the untouched edit stores `max` and shows it.
- An in-range number is written back unchanged.
- A ping period of 1 in the image becomes 2.
- An erased pick-list slot receives a write on exit even with empty text.
- A stored "AT"-prefixed pick value loses the prefix on exit.
- An ordinary text slot with the default policy still writes nothing when its text is unchanged.
- An alarm byte outside the channel range goes back as 0 after a redraw.